The engine decides whether it was started as a backstop call by looking at its code-page arguments, and only accepts the reserved argument unquoted at the very start. Forwarding, though, splits the Unicode command line. So a quoted or partly quoted reserved argument, or one behind a program name opened by a fullwidth quote, is not seen as a backstop call and gets forwarded to the packaged program. Both sides should agree on what the first argument is.

Right now isBackstopCall takes a char string, lowercases the first BACKSTOP_ARGUMENT_LENGTH bytes, and requires a byte at or below a space after them. It never considers quotes, so "/runpack-remove" in quotes, or /runpack"-"remove, which the runtime reads as the reserved argument, is rejected. It also works on code-page text, where best fit turns a fullwidth quote into a plain one and hides what follows inside the program name. Forwarding sees Unicode, where that name ends at the first blank. Rather than patching the byte loop, I take WCHAR arguments from the same split forwarding uses and ask the run options helper firstArgumentIs, so there is one definition of the first argument. That helper must not treat fullwidth quotes or solidi as quotes or slashes, and must not match characters above 0xFF by their low byte.

runBackstop also takes WCHAR. It converts to the code page with WC_NO_BEST_FIT_CHARS and refuses on failure or any substitution, so a character like U+0141 is never read as another. The strict form stays: the lowercase argument, one space, and the quoted path. A quoted spelling is therefore recognised as a call but refused, probably with exit 87. The callers probably need a look to make sure they pass the Unicode arguments. Tests should cover each spelling on both sides, the refused strict forms, the fullwidth-quote case running end to end with the victim directory left intact and no report written, and an ordinary /runpack-removed still being forwarded. The harness needs a way to pass a whole command line.